In the input frames, a row whose box is wide (such as the model selector) gets squeezed. Every box starts after the widest caption in the frame, so a wide box is narrowed to fit what is left before the frame's right edge. Wide boxes should keep their full width when their own caption is short. Separately, the "单位：厘米(cm)" unit label in the slot frame sits slightly off and should line up with the slot fields.

Right now BuildFrame places every label in a shared caption column `captionWidth` wide and starts each box at `7 + captionWidth`. The box width is then clamped to `width - boxLeft - 6`, so a row with a large `widthTwips` loses its right part whenever the caption column is wide. I want the box to start at the caption column unless that would push it past the edge. In that case it should slide left to `width - 6 - Px(widthTwips)`, but never past the end of its own caption, meaning the caption's advance from `metrics` plus a small gap. If even that is too wide, the existing clamp still shrinks the box. The label rect becomes `boxLeft - 7` wide, so label and box never overlap. Narrow boxes keep their current alignment. I use `metrics.horizontalAdvance` on the row's own caption instead of a fixed offset so that long captions are never covered.

In BuildSlotFrame the unit label is offset by `- 8` from `Px(3720)`. I drop that so it sits exactly at `Px(3720)`. A test should check that the model box reaches its full `Px(widthTwips)` width, that its left edge is never before its caption's end, and that other rows still align.